Two things go wrong when a folder is added as a source. First, adding a path that names a FIFO as a zip archive makes the program hang, because opening the archive waits for a writer that never arrives. Only a regular file can be an archive, so anything else should simply be ignored. Second, the clean-up of temporaries left by dead writers deletes any file whose name merely looks like one, such as "report.tmp<pid>-5", even when it is the user's own data. Losing user files is worse than leaving a stray temporary behind, so such files must be kept.

`ZipSource`'s constructor hands the path straight to `unzOpen2` with the default fopen file functions. When the path is a FIFO, the open blocks until something writes to it, and the whole process stalls on `addPath`. I will stat the path first and return before opening when it is not a regular file. That leaves the handle unset, so the source probably behaves as an empty or failed archive, which I still need to check. I chose `stat` over `lstat` here on purpose: a symlink that points to a real archive should still open. In the test, I add the FIFO `pack.zip` inside the existing `EXPECT_EXIT` block guarded by `alarm(10)`, so a regression kills the child instead of hanging the suite.

`removeStaleTemporaries` currently unlinks any regular file whose name `writerOf` parses to a pid that is gone. Only the name is checked, so a user file shaped like a temporary gets deleted. I will add two conditions. The file must be owned by the effective user. The name with the part from the last `TEMPORARY_MARK` stripped off must point to a regular file sitting next to it, since our writer only makes a temporary beside the file it replaces. I use `rfind` so a target name that itself contains the mark still resolves. I will pull the lstat check into a small helper because it is now needed twice.

The overwrite test should pin this down. It plants `report.tmp<dead>-5` with no `report` beside it and then checks that the directory holds one more entry than before, 4 instead of 3. Meanwhile the dead writer's `marquel.xml` temporary must still be cleared, since its target exists and we own it.